The command line can write the drawing, the script, a PDF and other companion files, but it cannot write SXF (.sfc) sheets. Users who hand drawings to SXF-based workflows have nothing to give them. What is wanted is that running with --sfc writes one sheet per frame drawn, named Lwall-1.sfc, Lwall-2.sfc and so on, while Lwall.dxf stays byte-for-byte the same. The folder should only ever hold this run's set of sheets. A sheet that cannot be written should be reported and end the run with the extra-file status, as the other extra files do.

Today draw_in_directory builds a SheetRequest from the options (picture, quantities, and the dxf and scr files), runs the sheet, writes the PDF pages afterwards, and turns a failed extra file into kExitExtraFile only when the status is still kExitOk. The run itself can now return one SXF text per frame in sheet.sfc when request.sheets is set. So on this side I only need to pass options.sfc into the request and write the texts to disk once the run has finished, in the same post-run place as the PDF. Like the pages, the sheets show what was drawn, even after a stop.

Writing the files is easy. Sheet i goes to sfc_file_name(i+1), opened with open_in in "wb" mode and filled with write_whole. I keep going after a failure so the other sheets still get written, and I remember only the first failure. That is cant_create when the file cannot be opened and cant_write when the write fails. The harder part is stale files. A previous run of a wall with more frames, or of another wall, leaves Lwall-4.sfc and higher behind, and those would pass for this run's sheets. I could scan the folder for any Lwall-*.sfc, but that risks touching files that only look alike. Instead I count upward from sheets.size()+1 and remove each name while it exists. I stop at the first gap or at anything that is not a regular file; I check with symlink_status so a directory or a link is not followed or removed. The numbers only ever come as a run from 1, so stopping at the first gap is enough. A run that drew no frame starts at 1 and clears them all.

The failure is reported only if status is still kExitOk, so an earlier stop code such as 5 or 6 is kept. I still write the sheets in that case.

The test should pin down several things. A --sfc run of the sloped example returns 0 with no output and leaves Lwall.dxf unchanged. Each of its three sheets starts with the STEP header, and planted Lwall-4.sfc and Lwall-5.sfc are gone afterwards. A stop after two frames gives status 5, keeps Lwall-2.sfc and drops Lwall-3.sfc. A stop before any frame gives status 6 and leaves no Lwall-1.sfc. Finally, a directory named Lwall-2.sfc gives status 9 with "can't create Lwall-2.sfc", while Lwall-3.sfc is still written.